The parameter and local variable that hold a child_spec are named "spec", and the comments about them use that word too. This reads poorly next to the type's own name. Callers, the declaration, the definitions and the tests should all call that value "job" instead, so the code reads consistently. Behaviour must stay exactly as it is.

The child_run declaration in this header takes a const child_spec& named spec, and its comment says the child runs "as spec says". The same word appears in child_spawn, in child_wait and in the comments about spec.io and the limits of spec. The callers use it as well: run_check_command, run_shell and the ChildRun test each build a local child_spec called spec. Having "spec" stand for a child_spec everywhere is hard to read, so I am renaming the value to job throughout. I am leaving the type name child_spec as it is, because renaming it would touch far more code than a parameter rename.

This is a rename and nothing else. The field accesses (argv, io, env_set, deadline_ms, stop_ends_wait, output_cap, kill_leftovers) and all the logic keep their current form. The nullptr default on output stays. Any caller I have not looked at still needs a check, but a parameter name in a declaration does not affect callers. No new test is needed: the existing tests, such as the bounded-wait test that expects child_timed_out and the "が終了しません" line, should pass unchanged.